When a board is swapped for one whose chip is held in reset, and the swap happens while a full reset is partway through reading the chip's identity, the connection should end the same way it already does for the other swap timings: the connection gives up instead of being kept for a chip that never answers. Right now, if the identity read's write goes through and only its read is lost, the retry probably goes back over the lost stream rather than asking the new board. This timing needs to be handled and covered by a test for both connection types.

The HeldInReset fixture covers two timings today through SwapThenReset(bool changeFirst). In one, a change on the editor finds the old board gone and the link is reopened to the held board. In the other, the upstream is switched, cut and plugged again before ResetAndRunPop, so the reset's own identity read is the first transfer to find the old board gone. In both, the swap is finished before the reset's read starts. That leaves out the case where the read's write reaches the old board, the read itself is cut, and the held board sits behind the socket by the time anything asks again.

I think that case fails for this reason. A read that fails can leave the bridge handle looking usable. AttemptNow in CConnectBridged returns early when connected_ is set and otherwise clears attempted_ and calls TryConnect, but nothing forces a fresh open, so the caller may be asked again on the stream its transfer lost. The fix belongs there: AttemptNow should set openAnew_ so the bridge is always reopened, and its comment in the header should say that it opens the bridge anew. Changing the read path to tear the handle down on every failed read would be more invasive and would affect callers that do not go through AttemptNow, so I am keeping the change inside the "learn what is behind the link now" entry point.

For the test, two booleans would not cover three timings cleanly, so I am replacing the flag with a small Swap enum: thenAChange, thenAtOnce and duringTheIdentityRead. The existing two tests move to the first two values with their comments kept in meaning. For the new timing I arm board->plug.CutWhen(TriggerFor(At::identityRead)) after recording Cuts(). A swapper thread polls every 200 microseconds until the cut count moves. Then it sets the upstream to the held daemon's socket and plugs again. That is how the held board ends up behind the socket while the reset is still inside its read.

The thread needs a way to exit even if the trigger never fires, or the test would hang in join. An atomic stop flag handles this. It is set right after ResetAndRunPop returns, and the thread is joined only if it is joinable, so the other two timings, which start no thread, go through unchanged. If stop ends the loop early, the thread still switches the upstream and plugs, which does no harm. The lambda captures before by value and everything else by reference. That is fine because the join happens before held and stop leave scope.

The test has to pin down the same outcome as its siblings: within the existing five-second IdleUntil, plugin->GaveUp() becomes true, for both connection kinds the suite is instantiated with. The comment on the new test should state the point plainly: the stream the read lost is not the one the board is asked on again.